The keyword-rank, weight and PageRank tools each split memo text into lines on their own, and their rules differ: the weight panel only breaks at line feeds, so a lone carriage return stays inside a line. All tools should share one line-splitting behaviour, tested in one place.

Today the keyword-rank code keeps its own `memoLines` and `memoText`. `memoLines` ends a line at CR LF, LF or a lone CR; a line end at the very end adds no line, and empty text gives no lines. `WeightPanel::memoLines` splits only at '\n' and drops a trailing '\r', so "a\rb" stays one line there. The PageRank tests use yet another splitter, `PageRankBatch::splitLines`, which probably can go as well, though that still needs a look. I am moving the splitting and joining into one shared core text-list helper that every panel includes, and dropping the per-tool copies and declarations, including the `u8` helpers the panels duplicate.

In this test file, the `memoLines`/`memoText` checks would no longer compile once those functions leave the header. Their cases belong with the shared helper's test: empty text, "a\r\n\r\nb\n", lone CR, a lone "\n" giving one empty line, and joining round-trips. What remains here is the notice and settings checks, so I rename the test to `NoticeAndSettings` and leave those assertions unchanged.